The audio start has two ways in: a one-call wrapper and the two separate steps that the program itself uses. Tests use the wrapper, so they do not start audio the way the program does. I want one way to start audio, so tests exercise the real sequence.

Today StartAudio just calls PrepareAudio then OpenAudio, and the header documents both the wrapper and the two steps. The program starts audio in two steps so the first paint's cue can be held without giving a core to device discovery. Meanwhile the tests, including the FailingAudio case that shows the main window, call StartAudio. That test starts audio in a different order from the real program. Keeping the wrapper leaves two paths and two comments to keep in step. So I drop StartAudio and fold its description into the comment on PrepareAudio/OpenAudio. That comment covers the background thread, which requests are held, and which are dropped. StopAudio's comment should then say "the start may be made again".

Every caller has to change. In most tests, PrepareAudio followed directly by OpenAudio is an exact replacement. In the FailingAudio test I put ShowMain between the two steps, as the program does. There are other callers: the quiet-device helper, the PlayCue tests, and probably more elsewhere that still need a look. Repeated starts, and starts without a device, must still be no-ops and leave AudioReady false. The existing assertions already pin that down.